Pausing for a given time without a registered handler keeps the thread awake: it polls the event queue in a loop and naps a few milliseconds between checks, which burns CPU and timer slack. The pause should instead truly idle until its time is up. It should still repaint and process non-input events meanwhile, and still hold off user input.

Today `Pause::pause`, when no `g_handler` is set, builds a `QDeadlineTimer` and spins. Each pass calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 10 ms cap, then `QThread::msleep` for at most 5 ms of the remaining time. So the thread wakes repeatedly even when nothing is happening, and the overshoot depends on those sleep granularities. I'd rather block in a real event loop. A local `QEventLoop` runs with `ExcludeUserInputEvents` and is quit by a single-shot `QTimer` set to `Qt::PreciseTimer`, so the wait ends close to the requested time. Repaints and other events still get handled, and input stays queued until the loop returns.

Edge cases: for zero or negative milliseconds I return at once, rather than starting a loop that does nothing. The handler path stays exactly as it is. The `QCoreApplication`, `QDeadlineTimer` and `QThread` includes go away, and `QTimer` is needed. A test should check that the handler still intercepts the call and that a non-positive value returns without entering a loop. With no handler, a test could check that the pause lasts about the requested time and that a posted non-input event is handled during it.